Every download reports through one shared notification callback, so the fetch tool has to filter records by owner pointer to find its own. Settings also arrive piecemeal: idle timeout and CA file are pushed into the job ahead of time, and the rest comes as loose C strings to Download. I want to describe a whole download (URL, save directory, file name, account, restart, thread count, idle timeout, CA file) in one value. I want its notifications to go to a listener for that download alone. The existing string-based Download must keep working.

Today CDownloadMTR forwards SetIdleTimeout and SetCaFile straight into CDownloadJob, which keeps them in its own members until the next BeginDownload. Download passes raw url, saveDir, fileName, user and password to BeginDownload, which parses the URL with CDownloadPub::ParseURL into a protocol string and configures the probe field by field. Notifications go through NotifyDownload with only the owner pointer, so a client like the fetch tool registers a plain callback with a void* and compares para->pOwner against the owner it stored. Worker progress comes back through a static OnWorkerWritten that takes the owner pointer. This scattered state is why one download can't own its settings or its listener.

I'll keep the idle timeout and CA file on CDownloadMTR, normalising the timeout with IdleTimeoutOrDefault. The string overload becomes a thin adapter: it rejects a null saveDir or a null or empty url, parses the URL into the request, maps a null fileName to "", and takes the thread count from the job's GetThreadCount. It then calls a new overload that takes the request and a listener. That overload does the real checks. It refuses when there is no stop event, when the save dir is empty, or when the thread count is below 1 or above kMaxThreads. It also refuses while a previous thread is still running. I prefer this to adding more setters on the job, because one copied request is easy to reason about across threads.

In the job, BeginDownload stores the request and listener and treats an empty parsed path as kRefused, before any notification. It hands the whole request to the probe through a single Configure call, and passes the listener to SetOwner and to NotifyDownload. CreateTransfer reads the protocol from the request. Workers now report through a shared range book, so OnWorkerWritten and the atomic StoreDone helper go away. The fetch tool becomes a listener itself and no longer needs the owner filter. Other callers of NotifyDownload, and the transfer classes' old setters, probably need a look too.

Tests should pin down several things. The string overload has to produce the same request as before, including a null file name and the user/password account. An unparsable URL must be refused without any notification. Thread counts of 0 and kMaxThreads+1 must be rejected. A second Download while one is still running must return false. A listener should receive DNK_FINISHED carrying the result, and only its own download's records.